Today the SSE2 block kernel only finds crests and adds their powers to each channel's fatigue sum. Other turning-point measures need the same reversals, but they cannot get them without a second pass over the samples. The kernel should hand every reversal it finds to the pass's consumers, and it should look only for the kinds of turning point some consumer wants.

Right now step_block_sse2 takes an exponent b, builds a PowPlan with plan_exact_pow, and runs step_block_lanes with a CrestQueue. The shared body then folds the queued crest powers into bank.fatigue_sum one record at a time, through each lane type's add_to_lanes. For SSE2 that is a scalar add per set bit. The whole path assumes the only output is the crest-power sum. Instead of bolting more sums onto the kernel, I want it to keep only what has to stay in registers. It should queue the turning points into a ReversalQueue and pass them to a PassConsumers set along with the run's index of the first sample. The consumers then make every measure, including the power sum.

With the shared body writing records through store_packed, add_to_lanes has no callers. I drop it from Sse2Lanes, and from the scalar, AVX2 and AVX-512 lane types too. The AVX2 expand permutations go with it. Every block entry point takes (consumers, first_sample) in the same way. Tests should pin down that every width yields the same reversals and the same fatigue sums as the scalar path, including partial final vectors. first_sample should carry correctly across calls.